The Bessel continued fractions and power series divide complex numbers in their inner loops. Because the complex division operator is defined out of line, they call a private duplicate of Smith's division instead of writing a plain `/`. That second copy has to be kept bit for bit identical to the operator and tested against it. I want one complex division, cheap enough to use directly in the loops, so the loop code reads as ordinary arithmetic.

Today `operator/` for two Complex values and `Complex::operator/=` are defined in the source file that also holds exp and the other principal-branch functions. The header only declares them, so each division in a loop is a call. To avoid that, `bessel_detail::quotient` repeats the same Smith's branches inline, and `steedK`, `powerSeriesI` and `temmeK` use it. The test checks quotient against `x / y` on every pair of sample values so the two copies cannot drift apart.

I'd rather move the single definition into the header as inline than keep two copies in sync. That leaves the bits unchanged, since it is the same branch on |Re| ≥ |Im| and the same ratio, and the zero divisor still yields the 0/0 that the run reports. `/=` has to move with it, because otherwise its definition is missing. The callers switch to `/` and `/=`. `reciprocal` stays, because it skips the products with the zero imaginary part of the 1 and still needs its signs of zero pinned down. Its comment now names Smith's division itself. The test keeps only the reciprocal comparison against `Complex(1.0) / y`, and the zero-divisor test should keep passing unchanged.